The renderer only ever writes WAV files. Users who feed the output to tools that expect bare 16-bit stereo samples have to strip the header themselves. Naming the output with a .raw extension should give headerless samples. Unknown extensions should be refused rather than silently written as WAV.

Today WavWriter::Open always writes a header. It writes a provisional header with zero sizes for a regular file and one claiming MaxFrames for standard output. Finish then rewrites the header for files and only flushes when streaming. I want a format choice passed into Open, defaulting to Wav so existing callers keep their behaviour. I'll record it in a headerless_ member, skip WriteHeader in both branches, and let Finish take the early path for raw files: fclose instead of fflush, with no header rewrite. That seems simpler than a separate raw writer class, because the write path for samples is identical.

RenderToWav needs a format parameter that it passes through to Open. The caller picks the format from the extension, compared case-insensitively. Devices, pipes and standard output still stream WAV, so OutputFile::Temporary has to become public. Tests should cover:
- a .raw file is exactly frameCount×4 bytes with no header;
- .WAV in uppercase works;
- an unknown extension fails with a usage error before rendering starts.